When a download fails, the user is told nothing. If the site answers with a page or an error instead of redirecting to the video, or the server cannot be reached, or the output file cannot be written, the click simply ends and the window folds back. When the video's body breaks off partway, the progress panel still says the download completed and fills the bar. I want each failed click to end with one short French message saying what went wrong and what to do. I also want a broken-off transfer to show how many bytes arrived out of how many.

Right now `Download` wraps `client_.Head` in a catch-all whose comment says network and file failures end the click silently. There is also a normal-return case with no feedback at all. When the lookup gets a 200 page or a 404 and no 303 redirect, `IdHTTPRedirect` never opens a file, `Head` returns, and the window just collapses. On the progress side, `IdHTTPWorkEnd` always writes `kCompletionText` and moves the bar to `ProgressMax()`, even when the read stopped early. So the user cannot tell a finished video from a truncated one, and cannot tell any failure from a success.

To explain a failure, the session has to remember how far the click got, not just what exception came out at the end. "Connection reset" means something different before any request was answered than after half the body was written. So I'll keep a per-click `DownloadAttempt` in the session and reset it at the start of each download. It is seeded with the site host and the client's `RedirectMaximum`. The hooks fill it in as they run. `IdHTTPRedirect` records every destination and re-derives the host with `http::SplitAddress`. If that throws `EIdException`, the destination is relative and stays on the same server, so the host is kept. The hook also records the output path once it opens the stream. `IdHTTPWorkBegin` notes that the body began and stores the announced total. `IdHTTPWorkEnd` stores `Response.BodyCount` as the bytes written.

One trap is that `Sender.Get` also returns normally when it stops on a redirect it did not follow because the maximum was hit. I can't treat a normal return as success. I'll mark the attempt transferred only for a 2xx code, and otherwise keep the status line and code as the answer that came instead of the video. The same holds after `Head` returns normally: whatever answered is a page or a cut-off redirect chain, so I record its text and code.

Turning all of this into French lives in a separate failure-text module with tables keyed by exception kind and errno. The session only captures `std::current_exception()` and passes it along with the attempt to `FailureMessage`. I prefer that to formatting inside the catch, because the message depends on the whole attempt, not just the exception, and the tables are easier to test on their own. The message must come at the end of the click, after `CollapseWindow` and `SetDownloadEnabled(true)`, so `Download` now returns the text and `SpeedButton1Click` shows it only when it is non-empty. The empty-address and bad-syntax paths keep showing their own messages right away and return empty, and so does cancelling the save dialog. A transferred video also yields empty, since the failure that follows on purpose is not a real failure.

For the progress panel, `IdHTTPWorkEnd` checks `Response.BodyEnd == http::TBodyEnd::beFailed`. In that case it writes `InterruptedText(written, ProgressMax())` and leaves the bar where the last block put it. The clean path stays as it was. When no length was announced, the total reads 0.

Tests should pin several things. A broken-off body, with totals of 70000 and 0, keeps the last position and logs "Téléchargement interrompu : 40000 / total" before collapse and enable. The lookup cases for a 200 page and a 404 still leave no file and send exactly one request. They now end with a message naming the host, the status line and the matching hint, logged after "enable".